The file-version record hides its default values (app name "xl", last and lowest edited "4", build "5246", empty code name) inside Reset() in the source file. A new object only gets them because its constructor calls Reset(). The defaults should sit next to the fields they belong to, and resetting should still restore exactly those values.

Today TXc12FileVersion declares its five string fields with no values. A user-written constructor calls Reset(), and Reset() assigns "xl", "4", "4" and "5246" and clears codeName_. So the defaults live in one place but are read in two ways. Any new field has to be remembered in Reset(), or a fresh object and a reset object can drift apart.

I will give each field its default where it is declared, with codeName_ left empty as before, and drop the hand-written constructor so the implicit one picks those values up. Reset() then becomes a plain assignment from a freshly built TXc12FileVersion. That keeps one source of truth, and any future field resets on its own. The setters still ignore empty strings, so attributes missing from a file keep these defaults. A test should check that a default-built object carries exactly these values, and that setting fields and then calling Reset() brings every one back, including an empty code name.